The test file for clouds and scenery has drifted from the formatting the rest of the codebase is moving to. A trailing comment is misaligned with its neighbours, a short if/else is spread over four lines where the project now keeps such branches one per line, and a long brace-initialiser list is wrapped at a different point than the formatter would pick. These differences make formatter runs noisy and blur real changes in review. The file should match the project's current formatting, and no test behaviour should change.

Right now the cloud render and scenery tests mostly match the style the project is moving to, with a few exceptions. In BetweenSequencesTheCloudIsDrawnPlain, the comment after the ChargeTicks = 0 line sits two spaces after the statement instead of lining up with the comments on the lines above. In DuringTheChargeTheCloudFlickersAdditively, the `c % 6 == 0` check is written as a four-line if/else. In TheStrikeDrawsTheBoltBeneathTheCloud, the kBolt comment is not in the same column as the kCloud1 comment below it. In IntroAndPauseFreezeTheWholeWorld, the snapshot insert breaks the initialiser list partway through the fields instead of putting the whole list on its own continuation line.

The cause is a formatting rule change that allows short if/else branches on one line, aligns trailing comments, and uses a wider column limit. The rest of the project is being brought in line at the same time. Examples are TOblako::Step and Render, TBulki::Step, TPlayer's movement and render branches, the include order, and the dxg and surface tests. So I will let the formatter's output decide here instead of hand-tuning some other layout. Otherwise the next formatter run would simply undo it. The one-line `if (...) EXPECT_EQ(...) << c; else EXPECT_TRUE(...) << c;` form relies on the macros expanding to a single statement. That already holds in the current four-line version without braces, so nothing changes there.

Each edit is whitespace or line breaking only. No values, coordinates, tick counts or expectations change. The test for this is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.